When `decrypt` is run with the wrong key, it writes the noise to the output first and only then fails with exit status 1. By that point an existing output file has already been replaced. `encrypt` has no such guard at all: encrypting a file that is already encrypted succeeds quietly and produces something that decrypts only to the first encryption. Neither result belongs on a phone. In both cases the command should fail with exit status 1, write nothing and leave any old output untouched. `--binary` should remain the way to say that such data is meant, and it should work for both commands.

Today `runConfigFileCommand` runs the operation first and judges afterwards. For a decryption without `--binary` it passes `options.outputStart`, so the operation hands back the first bytes it wrote. After the run succeeds, `checkDecryptedText` looks at those bytes with `crypto::looksLikeText` and prints an error if they are not text. The problem is the timing. The output is written in full and renamed into place before anyone looks at it, so a wrong key costs the user their previous good file. `encrypt` never looks at its data at all. The parser also only accepts `--binary` when `command.decrypts` is set.

The crypto layer can now decide before the first byte reaches the output. `ConfigFileOptions` gains `whenDoubtful`, a `DoubtQuestion` that is asked once with `Doubt::WrongKey` or `Doubt::EncryptedAlready`. A false answer ends the run with an error whose code is `Refused` and whose message is the `doubtText`. The output is left as it was, and a stream gets nothing. I use that instead of trying to pre-read the input here in the CLI. Pre-reading cannot work for `-` on standard input, which can only be read once, and it would duplicate the text heuristic. With the hook, the command only has to say no unless `--binary` was given, so I set `whenDoubtful` to a lambda returning false in that case. This applies to both directions, which is why the parser now accepts `--binary` for every config-file command.

On a `Refused` error I want one clear line rather than the bare doubt text. `doubtRefused` prefixes the command name and appends "nothing was written". It also names the escape, "--binary writes it" for decrypt and "--binary encrypts it" for encrypt. It keeps the error's code and goes through `failWith`, as the other failure path does. Other errors keep their existing "name: message" form. `checkDecryptedText`, the `outputStart` string and the `plaintext_check.h` include all go, since nothing here calls `looksLikeText` any more. The `outputStart` option itself stays in the header and is probably still used elsewhere, so I leave it alone.

The edge cases live mostly in the crypto layer, but they shape what I promise in the help text. An encryption input only raises doubt when its sample is not text and its size is whole blocks. A stream whose size is not yet known counts as whole blocks and is judged by the text alone. Empty input raises no doubt. A decryption doubts whenever the first result is not text. Input whose size is not a multiple of 16 is still refused, as before. A generation run leaves the hook unset, so its encrypted copies are written unconditionally.

The usage strings have to change to match. `encrypt` gets `[--binary]`, with the synopsis wrapped onto a second line, and a sentence saying that input which looks encrypted already (not text, a multiple of 16 bytes) is refused with exit status 1 and nothing written. The `decrypt` text no longer says the noise "is written"; it now says nothing is written and the exit status is 1.

Tests at the command level should pin down several behaviours. `decrypt` with a wrong key exits 1, leaves an existing output byte for byte, and prints a message containing "nothing was written". The same run with `--binary` exits 0 and writes the output. `encrypt` of an already encrypted file exits 1 and creates no output, and with `--binary` it succeeds. Standard output receives nothing on a refusal. Plain text still encrypts and decrypts without any question being asked.